When the designer deletes a selected panel together with its selected child, the control it selects afterwards should be the form's last surviving owned control. That holds even when that control sits at the back of the z-order, and it must never be a control that was destroyed along with the panel. Today the test only covers a trivial form, so this behaviour is not pinned down.

The existing Delete test leaves only Button1 on the form, so any way of picking "the last control" passes. That hides two ways the choice can go wrong. The first is picking by the form's child or z-order instead of by ownership order. The second is picking a control that the form owns but that is parented to the deleted panel, and so was freed with it. Probably the post-delete selection needs to come from the owner's component list, skipping anything that no longer exists once the panel and its children are gone. It should not take the last visual child, because z-order is not what the user means by "last control".

To pin both cases I add Tail, owned by the form but placed inside Panel, so it disappears with the panel. I also add Last, owned by and parented to the form, and call SendToBack on it so it is first in z-order but last in ownership. After Delete, the components should be "Button1,Last" and the selection should be "Last". IsModified should still be true.